The browser window that shows answer pages reads its web options and settings from global state belonging to "the current use", and the page display lives in a process-wide slot. Pages should carry the options of the use they belong to, and the window should get its settings and temporary folder explicitly. That way each use prints and shows its own page correctly, without hidden globals.

Today MostraPagine exposes MostraNelBrowser taking three loose strings (address, number, type), plus the global pair MostraPagineCorrenti and ImpostaMostraPagine, which default to a command-line display that shows nothing. FrmWeb is built with only a parent and probably pulls the web options and the ini settings from globals. So the page shown or printed depends on whatever "current use" happens to be set when the window opens, not on the query that produced the page. The fix is to bundle the page into one value, PaginaDaMostrare, holding the three strings plus the OpzioniPagina of its use (hence including ParametriWeb.h). I also drop the global accessors. The session now owns the display, and Startup installs a MostraPagineFinestra built with the session's Impostazioni and dirTemp. Without a window program there is simply no display, so pages are never shown.

MostraPagineFinestra and FrmWeb's constructor have to change to take the settings, the options and the temp folder. Every caller of MostraPagineCorrenti needs to move to the session. A test should pin down that the options passed with the page reach FrmWeb unchanged, and that PDF prints fall back to dirTemp when the use has no save folder.